The save, split, merge and import operations all take the editor's raw box values as their request. These values carry UI details such as chkRemoveOld and priority boxes, which mean different things to different callers. The operations should instead take a typed edit request that says plainly what is asked, such as whether to replace the source. The editor, the batch window and the command line should all build that same request, so each one behaves the same way.

Today SaveMap takes a const edit::EditorValues&, the editor's form values. Its header comment describes overwriting the source as "the request's chkRemoveOld". That names a checkbox, not an intent. Split reuses the same priority boxes to pick its levels. RequestedScale needs a Purpose argument just to decide whether the priority step applies. The form type has become the interface of the operations, and the command line has to fake editor boxes to call them. I'll switch SaveMap's parameter to edit::EditRequest and include edit/edit_request.h in place of editor_values.h. The comment will then speak of the request replacing the source rather than of chkRemoveOld. The patch-in-place versus NAME_new.jnx choice still comes from ResolveEdit, which stays where it is.

A thin adapter that keeps EditorValues is possible, but it would leave the box semantics leaking into every caller. The signature has to change everywhere together: the SaveMap definition, SplitMap, ResolveEdit, RequestedScale, the batch functions, and the CLI's EditArgs and per-file fitting. Callers that built EditorValues probably need a conversion, which still needs a look. Tests should pin down three cases. A patch-eligible save stays in place. A rewrite goes to _new.jnx. Replacing the source writes over it.